The case-change temporary name (a ".tb-rename-tmp-" mark plus the process id) is built and recognised by two separate copies of the same logic, one for POSIX and one for Windows. They can drift apart, and a leftover from a cut-short rename might then go unrecognised. One shared definition is wanted.

Right now the POSIX code keeps its own kTemporaryMark and builds a name from it plus getpid(). Its NameBeforeTemporary looks for the last occurrence of the mark and rejects the name if the mark is missing, sits at position 0, has no digits after it, or is followed by any non-digit. It also rejects names that start with ".". The Windows code repeats this in wide characters as StepName and NameBeforeStep, with GetCurrentProcessId, but it has no leading-dot rule. I am moving the format and the parsing into core/temporary_name.h. Each platform then passes only its own process id: getpid() cast to unsigned long on POSIX, GetCurrentProcessId() on Windows. The shared parser probably has to work for both narrow and wide strings, since Windows passes wstrings.

The hidden-file rule applies only on POSIX, so I keep it in the POSIX wrapper rather than in the shared code, and I note why in a comment. The POSIX header comment can shrink to a pointer to the shared header.

Tests should cover a round trip through the shared functions. They should also check that a name is rejected when the mark is at the start, when no digits follow it, or when a letter follows the digits, and that the last mark wins when the mark appears more than once. On POSIX alone, a dot-leading name with the mark must still map to "".